Node management declares synchronisation too easily. The master node declares it as soon as the node-management task starts, before its own framework channel is open. A non-master whose own access point cannot be opened for the master's answers only prints a line and carries on. Neither case raises anything the framework reacts to. Heartbeats and answers are also taken from any sender, so a message arriving over a socket that merely names a node's access point is believed. A node whose channels cannot be set up should report a configuration error and never synchronise. Socket traffic should count only when it comes from the named node's configured address.

Today `YW_frw_node_mng_task` resets `yw_s_node_mng_masterSynced` and then calls `yw_node_mng_masterSync()` before `ctx->init` has run. The master is therefore synchronised even when opening its access point fails. Whether `masterSync` is already called again from the master's init path after a successful open still needs a look, so that the sync happens exactly once. On the non-master side, a failure of `yw_node_mng_openLocalRx` is only printed, and init still succeeds. The node keeps sending heartbeats through a channel on which no answer can ever arrive, while `masterNode` keeps `YW_FRW_NODE_STATE_CHANNEL` set.

So I drop the early sync call from the task, and every failing channel open in init becomes a reported one. Printing alone does not let the framework mark the node unhealthy, so each failing open also sends `YW_frw_sendCfgErrorEvent` with a short text naming the channel and iap. The channel name comes from looking the iap up with `YW_ipc_searchByIap` under `YW_ipc_enterCall`/`YW_ipc_leave`. When the local receive side fails on a non-master, I close the transmit channel to the master, clear the CHANNEL bit and return the error, so no half-open state is left behind. I reuse `r` there instead of the separate `rr`.

For message origin, the recv callback only sees the buffer. The transport already knows the sender: the UDP side is gaining a per-datagram source kept in the ring, and a control command `YW_IPC_CMD_GET_RX_SOURCE` answers it (a TCP channel answers with its peer). In the run loop I query that command right before `ctx->recv` and keep the result in file-static state. That state is touched only on node_mng's thread, so no atomics are needed. I clear the known flag right after the callback, so a stale source never carries over. The alternative would be to widen the recv signature to carry the source. I avoid that because the receiver context's callback shape is shared, and this keeps the change local.

The check compares the source against the remote IP configured on the local channel of the peer's iap, and only for a channel whose interface type is `YW_IPC_INTF_INET`. If the source is unknown, as on a message-queue channel where the control call fails, the message is taken as before. If the source is known but the configured address is 0 (no socket config, or the lookup failed), the message is dropped. Comparing against nothing must not mean "accept". A dropped message is skipped with `continue`, so later messages in the same buffer are still handled. It is counted in a new exported counter, which needs a declaration next to `YW_g_frw_node_mng_heartbeats` in the header. Drops are printed only when the count is a power of two, so a flood cannot fill the log but the first one and the growth stay visible. The line names the message type, the iap, the actual and expected addresses and the channel.

Both the heartbeat path and the answer path get the check before any state changes. Otherwise a foreign answer could set HEARD and fire `YW_FRW_EVT_SYNC`, and a foreign heartbeat could make the master open a channel back to it. I also update the header comment to describe the new behaviour.

Tests should pin down several things. A master whose address is in use reports a configuration error and never syncs. A non-master whose own receive side fails returns an error and clears the channel bit. A heartbeat or answer from an address other than the node's configured one is ignored and counted. An answer like that does not sync. Message-queue channels still synchronise exactly as before.